The CLI `rewrite` command always treats pages as Shift-JIS. A UTF-8 site therefore cannot be rewritten the way its upload now handles it. Users need a `--page-encoding auto|shift_jis|utf-8` option on `rewrite`, defaulting to Shift-JIS, so the command can reproduce the upload's rewriting for UTF-8 pages.

Today `RunRewrite` fills its options from the `--popup`, `--bottom-banner`, `--top-banner` and `--flash` flags and rejects any other `--` argument as an unknown option. The rewrite options now carry a page encoding, and both the GUI and the upload command take it from the site profile. `rewrite` works on loose page paths with no site, so it has no profile to read. The encoding has to come from the command line instead, and a missing option should mean Shift-JIS, the old behaviour.

I parse the value through the shared `TakePageEncoding` helper. That helper runs the value through `TExtendedSettings`, so it is checked the same way the site setting `PageEncoding` is, rather than with a second parser that could drift. The option must be taken before the unknown-option loop, or that loop would reject it. The usage text needs the new option and the Shift-JIS default. A test should pin three things: a UTF-8 page with Japanese references is rewritten correctly only when `--page-encoding utf-8` or `auto` is given, omitting the option keeps Shift-JIS, and a missing value raises a usage error.